A TLS layer is planned to sit on top of our plain IPv4/IPv6 socket. It cannot drive the socket the way the I/O buffer does today. It needs to read and write without ever blocking. It also needs to tell four outcomes apart: nothing has arrived yet, there is no room to send yet, the peer has closed, and a real failure. Today the socket offers no such calls, so the TLS work cannot start. The wanted behaviour should also be pinned by tests against a scripted server, so that later changes cannot blur these outcomes together.

The socket class exposes Send, Receive, ReceiveIfReady and WaitReadable. Each of them either waits or folds a would-block result into an ordinary outcome. A TLS engine runs its own state machine over the raw connection. It has to know when a read found nothing yet, as opposed to an empty read that means the peer closed. On the send side it has to know whether the kernel buffer is full or the connection has failed. It also needs to wait for writability, not only readability.

I am giving the socket four new members: ReceiveNow and SendNow, which return STATUS_WOULD_BLOCK for "not yet", plus WaitWritable and SendAtOnce, all built on BRSocketPlatform. ReceiveNow reports zero bytes with STATUS_OK when the peer has closed. It keeps logging other errors the way Receive does. SendNow returns STATUS_PARTIAL_SEND when only part of the data goes out and STATUS_CONNECT_FAILED when there is no connection or a hard error. A first idea was to reuse ReceiveIfReady after a zero-timeout wait. I am not taking that route because it still cannot tell a readable-but-empty socket from one that has closed.

The I/O buffer now goes through a BRTransport, with BRTransportTCP wrapping the socket. That exposes a second edge case. A TLS transport can look readable yet yield no application bytes, for example while it takes in session tickets or half a record. So Receive in BRStandardIOBufferTCPIP has to keep waiting for whatever is left of its wait instead of returning early or spinning in a loop.

The socket tests should pin down several things. A ReceiveNow before the server has sent anything must return STATUS_WOULD_BLOCK promptly, with received set to 0. A fresh connection must be writable, and a 7-byte SendNow must return STATUS_OK with all 7 sent. The "hi" reply must arrive through ReceiveNow. After the server closes, a readable ReceiveNow must return OK with zero bytes. A second test uses a server with a 4096-byte buffer that stalls. Repeated 1 MiB SendNow calls against it must reach STATUS_WOULD_BLOCK with sent at 0, well within kPromptMs. After that, WaitWritable(50) must return false.